When a lookup table point's reference is set to 0 in the editor grid, the Error column should be left empty. Today the test expects it to show the formatted value as for any other reference. An error measured against a zero reference has no meaning, so showing a number misleads the user.

The ACellEditIsJudgedWhenItIsCommitted test loops over cell edits, commits each one, and checks point(2)'s reference and the shown text. It also expects cell(3, 2), the Error column, to always equal point(2).GetValueAsString(4). That assumes the Error column can always be worked out from the new reference. A reference of 0 breaks that, because an error relative to zero probably divides by zero or produces nonsense. The grid should leave the cell blank in that case.

In the test I make the Error expectation conditional: an empty QString when c.reference is 0, and the formatted value otherwise. The comment notes that a zero reference gives no error. I keep comparing against GetValueAsString rather than hard-coding numbers, so the test still follows the point's own formatting. The grid code that fills the Error column probably needs the same zero check, and I still need to look at it. The other test cases, where the reference is non-zero, keep their current expectation.